When a printed page lists a long file path in the left column, the path is clipped at the column edge. The file name at the end is lost. Long paths should still show both the start of the folder and the file name, so the printout stays useful.

In ZBasicView::print, each non-header entry of the left column is drawn with drawText into a rect. The rect is bounded by area.left() and by secondColumn minus one lineHeight, aligned left and top. When a string is wider than that rect, Qt just cuts it off at the right. For a path, that drops the part that matters most, the file name. Word wrap isn't an option because the rect is exactly one lineHeight tall and the loop advances y by a fixed lineHeight.

I'll compute the rect width once and pass the text through fm.elidedText with Qt::ElideMiddle. The path then keeps its leading folder and its trailing file name, with an ellipsis in between. ElideRight would hide the name, and ElideLeft would lose the root. Short strings come back unchanged, so ordinary rows look the same as before. One thing still needs a look: the font active when drawing should match the one fm measures, or the elision will be slightly off. A test should render a deliberately long path and check that the file name survives. A new print-preview check, that the output is still one page, should pass as well.